Tests that open several windows in a loop each have to reset the program's session state by hand before every window. If one forgets, state leaks from one iteration into the next. Every freshly built test window should start from a clean session on its own.

Right now the looping tests call initSessionState(program_.state) before each startedWindow or areaWindow: the start-screen click and picture tests, the Writing tests, and solvingWindow. The window helpers don't reset anything themselves, so every caller has to. That is easy to forget, and the start-screen test relies on it when it asserts that the last animation number is 0, the greeting. I'd rather the reset live once in the code that builds the window, probably the shared helper these fixtures use, than add it to more loop bodies. A fixture-level SetUp alone wouldn't help, because it runs once per test and not once per loop iteration.

solvingWindow needs care. It stores the checks switch as settings record 65 in POM.CFG before calling areaWindow, and the window reads that at start-up. So a reset inside the helper should not wipe it, but I need to confirm that. That helper also collects storeSettingsRecord problems into a vector nobody reads, so I'll report them with ADD_FAILURE instead. cinks_ in the fraction test is fixture state, not session state, so it stays reset by hand. The existing assertions in the loops are the test: the greeting is number 0 on every pass, and checksEnabled matches the switch.